The dravelin-dicom command-line tool can scan folders, print trees and query PACS, but it cannot de-identify anything. Users want a `deidentify` command that takes an input and an output folder, an optional profile and an optional series selection, and writes anonymized copies. That way a batch can be scripted without opening the GUI.

Right now the entry point only dispatches. It keeps a map from command name to a runner taking a QStringList, with entries for pacs-find, scan and tree, and each runner lives in its own Command file. Following that pattern, I put the new command in a DeidentifyCommand file exposing runDeidentifyCommand. The dispatcher then only needs the include and one map entry under "deidentify", so main stays free of parsing. The command parses INPUT, OUTPUT, --profile basic|relaxed|FILE.xml, --keep-private and --series, and reports progress on stderr. It reuses the scanner and the anonymize helper, which takes a shared UidMap so that UIDs are replaced consistently across files.

Tests run the CLI against a generated tree with 6 images. They check the following:
- Every file is written at its same relative path.
- PatientIdentityRemoved is YES and the StudyInstanceUID changes.
- A --series filter keeps only that series' 3 files.
- An unknown series, a missing input, an unknown option, a missing profile file, or an output that is a file each exit with code 2.